SVG length attributes such as width and height accept absolute units like "in" but reject percentages like "50%". These need to resolve against a reference size, so that documents sizing elements relative to their container parse. Malformed or overflowing input still fails and leaves the output untouched.

Today ParseLength handles numbers with absolute or font-relative units, using fontSize for the relative ones. It has no notion of a reference size, so a percentage can't be turned into user units. I'll add a sibling that trims the text, takes a number, and checks whether the remainder is exactly "%". If so, it scales by percentBase. Otherwise it falls back to ParseLength on the original text, so every non-percent form keeps its current behaviour. I'm keeping ParseLength's signature as it is rather than adding a base to it, because its existing callers don't have a meaningful base.

Edge cases: "50 %" must fail, and it does because the remainder after the number isn't exactly "%". A bare "%" must fail too. A percentage whose product overflows, such as 1e308% of 1e300, must be rejected through an isfinite check. On every failure userUnits must stay unchanged. The test should cover 50% of 300 giving 150, and padded " 12.5% " of 80 giving 10. It should also confirm that "1in" still gives 96, and that got keeps its sentinel value across all three failures.